When the system's default audio device cannot be opened, the measure command and the app fall straight to the simulated "Virtual Loop-back" device. Other device types, which may have a perfectly usable default device, are never tried. When the fallback happens, the user is also not told which device failed or why. The wanted behaviour is to try the default device of each further type in turn, and to use the virtual device only when none of them opens. Whenever the default device is not the one in use, the user should get a one-sentence explanation of what failed, why, and what is in use instead. This matters because results from the simulated device say nothing about the user's hardware.

Today `openRequestedDevice`, when no device name is given, returns the result of `openDefaultAudioDevice` and nothing more. In the GUI, the caller infers after the fact whether it ended on the virtual type by comparing the current device's type name with `VirtualLoopbackDeviceType::typeName`, then shows a fixed `simulatedDeviceNotice`. That gives only one yes/no signal. It cannot report that a different real type was chosen, or why the first choice failed. The measure command reports only an error and gives no notice at all.

I want the selection step to return a value describing what it tried, a `DefaultDeviceChoice` from `chooseDefaultAudioDevice`. It carries its `error` plus a `describe` method that takes the device actually in use and a context-specific tail. The GUI and the command-line path share the same wording logic but end the sentence differently. The GUI says the virtual device is in use until the user picks one in "Audio Setup". The measure command says the simulated device is being measured. That is why a "tail" string is passed rather than a full message. The GUI keeps its notice-after-show timer, now capturing the notice string by value. I am not extending the old type-name comparison, because it cannot express "fell back to another real type". `openRequestedDevice` gains a `notice` out-parameter so the error return stays as it is. `runMeasure` prints the notice with the "kalvor: " prefix before any error. The usage text must describe the new order of attempts.

The edge cases follow from this. The notice is empty when the default device opens, because the header comment says it is "Empty when the default device is open". A notice and an error can both be present when nothing opens. Tests should pin down that `describe` returns empty on success and names the fallback real device. They should also check that the virtual tail appears only when every type fails, and that measure writes the notice line.